The import parser and the file actions each run their own copy of the same loop while a worker thread runs. The loop polls UI events, watches for a close request and sleeps between polls. The copies have already drifted: one sleeps 1 ms and the other calls pause(2). The wait-and-cancel behaviour should be defined once, so that every background job reacts to closing its window in the same way.

In parseBehindWindow the code starts the parser on a WorkerThread. If that fails, it sets gImportCellsFit to false. Otherwise it spins: it polls an event, breaks out once the parser is no longer running, and on CloseWindow it closes ImportWindow, sets gImportStopRequested, joins, clears gImportRows and resets gImportCellsFit. runWorker in the file-action code does the same dance with gFileActionStopRequested and a different pause. The fix is a shared pollWhileWorking(worker, predicate) in engine/worker_polling.h, with untilCloseRequest as the predicate. Here I take its return value to be false when a close request stops the wait and true when the worker simply finished. I keep each caller's cleanup local, because the two callers reset different globals and only the import path closes its own window. A single callback-heavy helper that did the cleanup too would hide that difference.

The start failure still sets gImportCellsFit to false and skips polling entirely. The trailing parser.join() and the reset of gImportStopRequested still run on every path. That join after an earlier join inside the stop branch probably needs WorkerThread::join to be harmless when called twice. That was already true before, so it is worth confirming. The chrono and thread includes can go. In the other file I also move openProgressWindow into a shared header. A test should pin down that closing the window mid-parse clears gImportRows and leaves gImportCellsFit true, and that a normal finish keeps the parsed rows.